The desktop calculation sheet renders each working step by taking the finished plain text of the step and splitting it back into lines. It guesses the heading from the first line and spots outcome lines by a leading "→". That breaks quietly as soon as the wording or layout of a step changes. The desktop sheet also never shows the advice notes a run produces. The order of the sheet's parts is written separately in each front end. I want every sheet (plain text, desktop window and paper, Web page) to show the same parts in the same order, notes included, with each step's parts taken from the engine.

Today `StepHtml` calls `WorkingStepText(step, "")` and splits the result on newlines. It bolds the first line as the heading. Every later line that starts with "→" counts as an outcome and is set in red when `step.message` is non-empty. So the sheet depends on two accidents of the text renderer: the heading is exactly the first line, and only outcome lines begin with an arrow. If an explanation ever contains a line break, its pieces become separate lines. If one happens to start with "→", it turns red. If the engine's wording of the outcome lines moves away from the arrow, the red disappears and nothing fails.

The cause is that the engine only hands out a finished string. The fix is to have the engine lay a step out as parts: a heading, a list of lines each tagged as explanation, equation or outcome, and a flag saying whether the step warns. `StepHtml` then bolds the heading, escapes each line and wraps the outcome lines in the red span when the step warns. It never looks at the characters. The plain text keeps its form by building `WorkingStepText` from the same layout. The JSON can carry the heading and tagged lines for the Web page. I also move the fixed Chinese words of a step into a texts table beside `CalculationSheetTexts`, so the layout code holds no Chinese literals. Teaching `StepHtml` a smarter parse would be another option, but it would still be guessing at structure the engine already knows.

The second need is the order of the sheet. `CalculationSheet::Html` writes title, date, introduction, diagram, inputs, working, results, warning and number note in a fixed sequence. Each other front end probably has its own copy of that sequence, and this one leaves out `outcome.notes` entirely. I'll have the engine publish one ordered list of sections and have `Html` walk it with a switch, one case per section. I'll leave out a `default` so the compiler can flag a section added later that this front end ignores. The diagram stays before the inputs, so on paper it still sits high on the first page with the input table running on below it. That rule now lives in the shared order rather than in this function alone.

There are a few edge cases. The warning paragraph appears only when `outcome.warning` is set, as before. Notes produce one paragraph per entry, prefixed with `texts.advice`, and nothing at all when there are none. Results past the end of `outcome.resultTexts`, or empty ones, still show `texts.empty`. Empty explanations or equations drop out in the layout itself, so no stray `<br>` appears. Whether an explanation can itself carry a newline still needs a look. If it can, the escaped text would now collapse into one HTML line instead of being split.

Other places have to follow. The header gets the layout types, `LayOutWorkingStep`, the line-kind names and the section enum with its list and JSON names. The JSON export gains `heading`, `lines` and the `sections` array. The plain-text sheet and the Web page should walk the same section list, with the plain text skipping the diagram.

Tests should pin down several things. `WorkingStepText` must give byte-for-byte the same text as before for each step kind, including the single-precision note and the "显示" line. The layout must tag outcome lines as outcomes and set `warns` exactly when a message exists. `Html` must put sections in the order of `CalculationSheetSections`. Only outcome lines of a warning step may be red. Advice notes must now appear on the desktop sheet.